When several queries are fused into one scan, the raw text reported for the first query does not match what that query produces when run alone. A span can open at another query's capture and come out as a cut piece. A span enclosing another query's match can be lost. Scalar hits of other queries can also leak in, as can matches taken after the first query is already satisfied. Raw output should follow the first query alone, so the differential check can compare it.

Today `scalar_value` ORs together the label masks every driver delivers. It then passes bit 0 of that union to `raw_scalar_hit`, so a scalar that some other driver's label 0 accepts counts as a hit for the first query. `open_raw_span` opens whenever driver 0 has any capture, whatever query that capture belongs to. `close_drivers` closes the span at the first finished capture, whatever the depth. That is why the fused raw spans come out cut or lost, and why `compare_alone` skips them. There is a second problem. Once the first query is settled (stopped, at its limit, or kept only by Exists accumulators that have found their match), the scan may end at any buffer edge. Matches seen after that point are not that query's output, so raw text must stop there too.

I am moving the settled test from `Engine::is_done` into a per-label `DfaDriver::label_settled`, and `is_done` will call it. In `scalar_value` I record delivery only for `drivers[0]`'s bit 0, and only while that label is unsettled. This replaces the bit 0 of the union. `open_raw_span` will open only for an unsettled first label whose newest capture carries bit 0. It records the frame depth, so that the close happens at the matching depth. The differential check can then compare raw spans for q == 0. The fuzz cases should pin down nested captures from another query, both inside and around query 0's match, and matches that arrive after query 0 is settled.